The library file has no place to keep what the tempo analysis measures for a song: its exact tempo and its beat times. The beat grid and deck sync need these, and they must be removed along with the song's record. Adding a place for them changes the file format, so opening needs proper versioning. An older library should be brought up to date in one step that either completes fully or leaves the file unchanged. A library written by a newer build must be refused with a clear message and left untouched. A read-only older library should still open as it is.

Today open() calls loadSchema() and then, when the table is writable, upgradeSchema(). That function does nothing unless legacyIndexes_ holds case-folding unique indexes. When it does, it rebuilds them inside one BEGIN IMMEDIATE script and sets user_version to kSchemaVersion, which is 2. It never reads user_version, so a file from a newer build is opened and possibly rewritten. The schema can also only grow through that single special case. I want a third format version that adds a <table>_analysis table keyed by the record's key, plus a trigger that deletes a record's analysis row when the record is deleted. That is reason enough to turn the upgrade into a real migration path.

I will read user_version right after the connection opens, before loadSchema() reads the structure. A value of -1 means it could not be read, which is a failure. A value above kSchemaVersion throws a DbError that names the file and both versions and says the file was left as it is. I store the value in fileVersion_ and reset it to 0 on close and on a failed open. Migration runs only when the table is writable and the version is below kSchemaVersion. It runs after the first selectOrder(false), so that a damaged file that gets refused stays as it was. After migration I call selectOrder again because the indexes may have been rebuilt.

The migration is a list of steps, each with a target version, a description for error messages, and a function that produces its statements. The step to 2 reuses the old index rebuild, renamed exactUniqueIndexes() so it only returns statements. The step to 3 produces the analysis statements, or nothing when keyField_ is below 0. A static_assert ties the number of steps to kSchemaVersion - 1, so raising the constant without adding a step fails to compile.

One transaction wraps all the steps, and each step runs in its own savepoint and ends by setting user_version to its own target. A failure in any step rolls back the whole transaction, so the file ends byte for byte as it was. I could have committed after each step instead, but then a later failure would leave the file half updated, and the doc promises it is never half updated. A busy error becomes InUseError, like the other in-use cases. Any other error becomes a DbError naming the starting and target versions and, when a step fails, that step. A version of 0 is treated as 1, since no build wrote 0.

The trigger, rather than the foreign key's ON DELETE CASCADE, keeps the analysis rows clean. SQLite enforces foreign keys only when they are switched on, so the REFERENCES clause mostly documents the key. createTable() also has to change. It drops any old <table>_analysis before replacing the table, because the new table numbers its records from 1 again and stale rows would attach to new records. When there is an auto field it creates the analysis table and trigger at once, so a new file is already at version 3. A read-only file from an earlier version keeps its old version, so the analysis code must tolerate the table being absent.

Tests should check several cases. A version-1 fixture should open writable at version 3 with an analysis table, and with its unique indexes comparing exact text. A file with user_version set above 3 should be refused and stay unchanged. A step that is forced to fail should leave the bytes identical. A read-only version-1 library on a read-only medium should open unchanged with no analyses. Deleting a record should also remove its analysis row.